The header comments for the DSLR/CCD base describe some behaviour loosely or wrongly. They say the bytes of a published image "stay readable" until detach. A client could take that to mean old image contents are preserved, but a later image that is no larger reuses the same memory. The comments also leave out three things: that disconnecting turns DISCONNECTED on, that the abort request is honoured only when CCD_ABORT_EXPOSURE is neither hidden nor read-only, and that a failed image publish comes with a message. Driver and client authors need the contract stated exactly so they copy image data at the right time.

The comment on indigo_process_dslr_image promises that published bytes stay readable until the device detaches. It says only that a larger image gets a new buffer and the old one is kept. It does not say what happens to an image of the same size or smaller. That case probably reuses the existing buffer and overwrites it. So a client that keeps the pointer from an update callback sees valid memory, but not necessarily the image it was told about. I state plainly that a client should copy the bytes inside its update callback. I also say exactly what a kept pointer still guarantees: valid memory until detach, possibly overwritten by a later image that is no larger.

I could instead change the base so every image gets a fresh buffer, which would make the old wording true. But that grows memory with every capture for a guarantee few clients need. Documenting the reuse, and telling clients to copy, is the cheaper and more honest contract. On the same comment I note that the Alert for missing bytes comes with a message.

In the request-handling summary at the top, two entries are incomplete. CONNECTED off should say that DISCONNECTED is turned on. CCD_ABORT_EXPOSURE should carry the same "not hidden, not read-only" condition the other CCD properties carry. I still need to check the change-property handler to confirm it really skips a hidden or read-only abort, so the comment matches the code.

Tests should pin down several behaviours. A second image of equal or smaller size should land at the same address and overwrite it. A larger one should get a new address while the old address stays valid. A NULL data call should leave CCD_IMAGE Alert with a non-empty message. Disconnecting should leave DISCONNECTED on. An abort against a hidden or read-only CCD_ABORT_EXPOSURE should leave Busy exposures untouched.